The machine-fault tests, which cover a full disk at exit and the player killed in mid-save, say more than they need to. The header and the inline comments run to several lines each, and they repeat what the code already makes plain. The full-disk test also keeps locals that add nothing: a vector of tone paths used only once, and a second copy of the settings text read back from disk. I want the file trimmed to the same size as the other test files now being tightened, while every check stays as strict as it is now.

The file has two tests. The first, AFullDiskAtExitKeepsTheOldFilesWholeLogsAndExitsNormally, writes an ini of at least 6000 bytes and a list of 60 symlinks with long names, so the list is more than 4096 bytes. It then runs the player under an RLIMIT_FSIZE of 4096. It checks for a normal exit with code 0, checks that both files are unchanged and no stray files are left, and checks that the log reports "Zelko.ini could not be written". The second test forks children that save three versions of each file over and over. It kills them at random, at least 200 times and up to 3000 while no kill has landed mid-save, and checks that each file is always one whole version. The logic is sound. The problem is noise around it.

The full-disk test builds a `tracks` vector of 60 entries from `Tones::Instance().Get(1.0, "Full " + ...)` and reads it back exactly once, when it creates the symlinks. I can call `Get` directly at that point. The loop already has `i`, and the `i % 3` keeps the same three tones, so the links point to the same targets. The test also stores `oldIni` by reading the ini back after `folder.WriteIni(ini)`, then compares the file against it. If `WriteIni` writes the string byte for byte, `ini` is already the expected content and `oldIni` is redundant. I still need to check that `WriteIni` does no newline conversion or other rewriting. If it does, the comparison against `ini` would fail even when the player behaves correctly. The `\r\n` endings are already in the string, so it is probably written verbatim. `oldList` has to stay. It feeds the `ASSERT_GT(oldList.size(), 4096u)` guard, and the list is written from paths, so its bytes are not otherwise at hand.

I am also shortening the comments. The three-line file header becomes one line: a full disk and a kill in mid-save, and the files are always a whole old or a whole new file. The note about old files larger than the limit loses its explanatory clause. "Running: its window answers" goes, because the `MessageWindow::Open` and the assertion that follows say the same thing. The three-version comment, the kill-count comment and the child-loop comment each become one line. Each still keeps what is not obvious from the code. The kill loop runs longer on a busy machine until one kill lands inside a save. The child signals once that it has entered the loop.

I am not merging or restructuring the tests. Other test files are getting the same treatment, such as folding the shuffle tests together or moving the ID3 tag building into shared support. Here, though, each test checks one fault, and splitting or joining them would blur which fault failed.

Edge cases are the same as before. The rlimit still applies only in the child. The 6000-byte ini and the list of more than 4096 bytes still exceed the 4096 limit. The run log is still meant to stay under it. The kill loop bounds and the seed of 7 do not change.

To verify, both tests should pass exactly as before. In particular, the ini comparison against `ini` must hold on a run where the disk is full. That confirms the file on disk was the string that was written. If it fails, the cause is `WriteIni` changing the bytes, not the player, and I would keep the read-back copy.